The splash screen's background frame decoding runs on its own queue and is not tied to the controller's lifetime. When the controller goes away, for example at the very end of the process, decoding can keep going and touch the shared image cache after it may already be torn down. Ending the splash screen controller should stop the decoding promptly and not leave any decode still in flight.

Right now startDecodingFrames creates a serial "splash frames" queue, hands it one async block holding only a weak pointer to the controller, and drops the queue at once. The worker goes through animationImageNames(), skipping a name that repeats the one just before it, and decodes each frame through the shared image cache. Nothing stops that loop when the controller dies. The weak reference only keeps the frames from being delivered to a dead controller. The cache work itself can go on after the controller and, near exit, after the cache. So I'll keep the queue as a member and give the block a shared atomic stop flag. The block holds its own shared_ptr to the flag, so the flag outlives the controller.

I'll add a destructor that sets the flag and then does an empty sync on the queue. The loop checks the flag before each name, so the sync only waits out the frame already being decoded. I'm using a shared flag rather than the weak pointer. The weak pointer goes null too late to help, and checking it per frame still can't make the destructor wait. If decoding never started, m_decodeQueue is null and the destructor skips the sync. I probably need to confirm that the destructor never runs on the decode queue itself, since a sync there would deadlock. The header comment should now describe the stop-and-wait. A test should destroy the controller mid-decode and check that no further frames get decoded and that the destructor returns.